The software-board launcher hard-codes the product name "Watchdog Tester" in its window title and the tester's file name "watchdog-tester.exe" in its path and error text. If either name changes, the launcher drifts out of step. It should take both names from one shared project-wide definition.

The launcher finds its own folder, steps up one level with parentFolder, and builds the path to the tester by appending a literal "watchdog-tester.exe". It then runs that path with "--softboard" plus any forwarded arguments. The same file name is written again inside the error message for the case where there is no folder above. The window title holds a literal "Watchdog Tester". Renaming the product or the executable would mean hunting these strings down, and the launcher could end up starting a file that no longer exists.

I'll use the macros WDT_PRODUCT_NAME and WDT_PROGRAM_FILE, which probably come from a shared build header; I still need to confirm they are defined and included here. They are joined to wide literals at compile time. An L"" prefix in front makes the whole concatenation wide, so each macro can stay a plain narrow literal. A test should check that the built path and the title match the configured names.